Command lines and quoted words are still handled as Shift-JIS. A byte in the Shift-JIS lead range takes the byte after it as its pair, and that holds even when the text is UTF-8. The project is moving to UTF-8 text and filesystem paths throughout, so splitting a command line and quoting a word should work on plain bytes in UTF-8. Japanese arguments with spaces inside quotes should still arrive intact.

At present, splitCommandLine and commandLineWord both call a helper named leadsPair. It checks isSjisLeadByte on the current byte and that another byte follows. When that holds, the code appends the two bytes untouched and skips ahead, so a second byte of 0x5C is never seen as a backslash and a following quote is never escaped. That protection only makes sense for Shift-JIS. In UTF-8 the lead and continuation bytes all sit at 0x80 and above, so none of them can be a backslash, a quote or a blank. Seen through the Shift-JIS table, though, some UTF-8 lead bytes look like lead bytes and would wrongly take the next byte with them. Now that display text is no longer converted to Shift-JIS, the right fix is to drop the pairing, not to swap in a UTF-8 version of it. The plain byte loop already handles every ASCII delimiter correctly. I can also drop the sjis header include.

The Shift-JIS test case for 95 5C goes away. In its place a UTF-8 case should pin down that "日本 語" in quotes stays one word and x is the next. The long command-line test should build its title with toStdString instead of fromDisplayText. Other code may still call the sjis helpers and needs a look.